The generation-pointer record API still carries a "launcher_" prefix in its function and type names, even though the pointer is a generic generation record and not launcher-specific. Drop the prefix from the read/write calls and their types, and keep the fuzz harness building against the renamed API.

The pointer fuzz target writes bytes into current-generation.json and reads them back through launcher_generation_pointer_read. If that read yields a pointer, it rewrites it with launcher_generation_pointer_write, passing last_known_good and active. It then checks that the written pointer and a fresh read both equal the original. The store is dropping the launcher_ prefix: the read/write functions become generation_pointer_read and generation_pointer_write, the types become GenerationPointer and GenerationSlot, and the validate and JSON helpers lose the prefix too. This harness calls the old names, so it stops compiling unless it follows the rename.

Only the names change here. Argument order, the expected-of-optional return shape, and the round-trip checks stay as they are. The store tests and any other callers of the old names probably need the same rename. Anything still using the launcher_ form, such as launcher_generations::pointer_refusal, is worth a look to decide whether it belongs in this rename. No new test is needed. The existing round-trip requirement still pins down the behaviour, and a clean build proves no caller was missed.